The preview pane keeps track of which task it is showing by putting the task id as text into a hidden line edit. Every use then parses that text or compares it with a formatted number. Finding a task's row is also rewritten in several places, by scanning the grid's TaskID column as strings, and those scans differ in small ways. I want the pane, the task-order commands and the task commands to treat a task's identity as a real typed value taken from the grid. I also want the pane's font and panel colours to come from the shared look.

Today the pane stores the previewed task in txtTaskID, a QLineEdit it creates and hides at once. previewedTaskId() returns that text. followNewTaskIds parses it with toLongLong before it looks it up in the map. notesSaved compares it with QString::number(oldId), and UpdatePreviewPane parses it again to fill NotesTask::taskId. A widget is doing the job of a member variable, and "no task" is an empty string that only shows up as a failed parse. I will replace it with an optional TaskId member, m_previewedTask. UpdatePreviewPane sets it from grid->taskAt(row), and previewedTaskId() returns the optional. Every caller of previewedTaskId() therefore needs checking and updating, along with the header. I also need to check that ClearPreviewPane resets the member to empty, because nothing resets it the way the text box used to be reset.

The row lookup is the other problem. This file has its own taskRow, which scans from row 1, skips group rows and returns the first string match. The task commands have rowOfTask, which returns the last match. The order commands read the TaskID cell by key. The grid already has to know which rows are tasks, so I will ask it through taskAt, rowOf and setTaskId. I will not keep another local helper. One thing changes quietly here: the first-match and last-match scans are replaced by a single rowOf. A task should appear only once, but I still need to check which match rowOf returns before I rely on the two being the same.

In notesSaved the early exits have to stay the same. A current row of 0 or less still returns without writing anything. If the current row holds the old id, that row is used. Otherwise rowOf finds the task's own row. A group row as the current row gives no task from taskAt, so it falls through to rowOf, as it did before when its empty TaskID cell failed the text match. If no row is found, nothing is written. When the id changes, setTaskId writes it instead of a raw setValue on the "TaskID" key. The notes cell and the notes icon are updated as before.

For NotesTask::taskId, the old code got 0 from a failed parse. I use value_or(TaskId()).value(), which probably still gives 0, but I need to confirm the default TaskId is 0. followNewTaskIds no longer parses text. It checks that the optional has a value and looks up its raw value in newIds.

The same cleanup applies elsewhere. The order rewrite used to write QString::number(newIds.value(...)) into every row, even rows that are not tasks. Now it renumbers only rows where taskAt returns an id. Drag data uses the id's text, or an empty string when the row is no task. TaskCommands uses the optional row directly instead of 0. The visual constants move to the shared look. kFontFamily replaces the local Tahoma string. The pane's background and border colours come from kPanelBody and kPanelBorder through name(), so I need those values to match rgb(250, 250, 246) and rgb(206, 206, 196). The red insert line takes kAlertRed. The QLineEdit include goes away.

Tests should cover several cases. previewedTaskId() returns the shown task and is empty after clearing. followNewTaskIds renumbers the previewed id only for the current data file. When a late save arrives while another task is current, it updates the saved task's own row, including its new id and notes icon. A save with the current row at 0 writes nothing. After an order rewrite, group or insert-line rows do not get an id.